The dongle pairing entry points each repeat the same steps to find the receiver behind the started service: check that a service exists, resolve its path through the registry, then check for a receiver. This duplication is easy to let drift between functions. Pairing-related calls should share one way of finding the service's receiver, with no change in behaviour.

Right now UsbServer_EnterDonglePairOnlyCid and UsbServer_ReadDonglePairStatus both hold the devices lock, test host().service, call registry().resolve on the service path, and return 0 if the endpoint has no receiver. The file already has a small helper, serviceMouse, that returns the mouse of the service endpoint or null. I'll add a matching helper that returns the receiver pointer or null, and both pairing functions will call it. A null result still returns 0, so the early-exit behaviour stays the same. I considered returning the whole Endpoint so callers can look at other fields, but these two only use the receiver, and a null pointer covers both "no service" and "no receiver" in one check. The helper takes no lock itself, so it depends on callers already holding lockDevices, which both do before calling it.

One difference: serviceMouse checks ep.reachable, and the new helper does not. The old code did not check it either, so I leave that alone. The local host() reference stays where it is still used, for hangNextPairing and the pair state. Any other place in the file that repeats the same resolve-and-check should probably use the helper too, which needs a look. A test should confirm that both functions still return 0 when no service is started. It should also confirm that, with a service running, ReadDonglePairStatus still sends the pairing state from the matching receiver.